Two test files for held notes across a recording stop each carry their own copy of the same fixture. The copies share a setup that arms track 3 for overdub recording with no count-in and MIDI thru off, and the same helpers for listing a track's notes, counting held keys and reading the song position. They differ only in names, for example TakeNote versus Played. These should be written once and shared, so that the two suites cannot drift apart.

Today HeldNotesStopRoutes and HeldNotesRecording both derive from PlaybackFixture, and their constructors are identical. Each makes track 3, rec-arms it, makes it the current track, turns MIDI thru off, sets zero count-in bars and selects kRecOverdub. Each also defines Notes(track), which collects tick, gate and message for that track's song events, plus HeldCount over kHeldNoteSlots and Pos. The record struct exists twice, with the same fields, the same defaulted equality and the same hex stream operator, once called TakeNote and once Played. I plan to move all of this into one shared header, tests/core/held_notes_fixture.h, which defines the fixture and one TakeNote struct. I keep the name TakeNote and rename the Played uses in the recording tests, so the expected vectors there switch type and only their indentation shifts.

The recording suite needs nothing extra, so it becomes a plain alias of the shared fixture. The stop-routes suite still subclasses it, because its destructor clears AStopRequest, ARepositionRequest, AFileRepositionRequest and PlayModeValue on the engine. That cleanup belongs to that suite alone, and I don't want it leaking into the other. Both files drop their direct includes of playback_fixture.h and song_test_support.h, so the new header has to pull those in itself. No behaviour should change: every existing test should pass unchanged, and that is the check here.